The new pacing and limit options (--pps, --mbps, --duration, --link-speed) take fractional numbers, but the only number readers today yield a float rate or whole seconds plus separate nanoseconds. Floats drift when a pace is multiplied over millions of frames, and times must be exact to the nanosecond. Numbers like "2.5" or "0.000000001" should be read exactly, and anything malformed or too large refused.

Today the CLI reads rates with parse_rate into a float and times with scan_time into a uint32 second count and nanosecond count. Neither suits the new options: a float pps or Mbit/s rounds, and multiples of a rounded interval drift across a long schedule, while --duration wants signed-capable seconds with nine decimal places. So I am adding a reader that keeps the value as an exact fraction, num over den in lowest terms, with a bounded number of places and an optional sign. A seconds reader then builds on it, producing int64 nanoseconds. I prefer this to patching parse_rate, which other options still rely on for float rates.

The test must pin down the grammar precisely. "2.5" gives 5/2 and "-100.25" gives -401/4, proving reduction. Up to nine places pass ("0.000000001"), ten fail. "1." and ".5" are fine, a lone "." is not. Exponents and a second point are refused. A sign is accepted only when allowed, so "-1" fails without it while "+3" passes with it. Twenty nines must be rejected rather than overflow. For seconds, "-0.000000001" gives -1 ns, and the boundary where seconds times 10^9 leaves 63 bits sits between 9223372036 and 9223372037.